Some source lines in the kovractl command-line code, among them the "decode" help text that builds its message around kCodDataLimit and the verify error that reports the first differing image byte, run past the project's line-length limit. Wrap them so the files meet the formatting rules without changing any text the tool prints.

In CommandHelp, the "decode" branch puts its usage text together from adjacent string literals plus a concatenation that includes std::to_string(kCodDataLimit). Because the literal "image (" and the to_string call share one line, that line is too long. RunVerify has the same problem in its Console::Error call, which joins codPath, hexPath and std::to_string(*match.firstDifference) into a single overlong line. This is only a layout issue. I break each expression at a + operator and line the continuation up the way the formatter expects. I don't rephrase anything, because the output should stay byte-for-byte the same.

There is one detail to watch in the help text. The adjacent literals are joined by the compiler, and at the point where the std::string appears the chain becomes operator+. Breaking the line right after "image (" + leaves both the grouping and the result unchanged. The other lines that are already split don't need to move. A test that compares the full "decode" help string and the verify mismatch message would confirm that nothing printed has changed. Other files probably have similar long lines and still need checking.